The free-energy evaluation for the chain-melting variants (two-, four- and eight-state) is called at every point by the minimizer and sits on the hot path. The small per-point helpers are ordinary out-of-line functions, so the intermediate fractions and logarithms probably travel through memory between calls. The evaluation should be as fast as possible without changing the values it returns.

Each variant's file has an anonymous-namespace struct Pieces holding the state fractions and their logs, built once per point by Make and then read by Value and Grad. These are plain functions in an anonymous namespace. Pieces is not tiny, especially in the eight-state case with its arrays, so it is most likely built on the stack, and whether the compiler inlines is left to its heuristics. If it does not, the pieces get written out and reloaded instead of staying in registers across the value and gradient computations.

I want the inlining to be guaranteed, not hoped for. So I mark Make, Value and Grad with [[gnu::always_inline]] inline in all three variant files, and I add a note above Pieces explaining why. This is cheaper than merging the helpers by hand into each entry point, which would repeat the formulas, and it does not depend on compiler flags. The attribute is GNU-specific; GCC and Clang accept it, but another compiler might warn about it, so the build setup still needs a look. Nothing in the arithmetic changes. Tests should pin the value and gradient for each variant to exactly what they were before, and a benchmark should confirm the speedup.